The custom events that drive recording (storage change with a mount path, record enable with a chunk length, record disable) are spelled out as raw structure strings in several places: the element tests, the pipeline tests, the command-line recorder and the benchmark. Each copy can drift from the real event format on its own, and the element tests repeat the same two-event setup in most cases. I want one shared definition of these events used everywhere. I also want a test that pins down how the element names pads requested without a name, since that behaviour is untested today.

Today the element test file defines its own StorageChange and RecordEnable helpers, and the pipeline test file defines an identical pair plus a kRecordDisable string. The recorder tool and the benchmark build the same strings inline. The disable event appears as a literal "record_state_enable, state_enable=(int)0" in several element tests. Nothing ties these copies together, so a change to a field name or type in the element's event parsing would need edits in four places. A missed copy would either fail quietly, because events missing their fields change nothing, or keep testing an outdated format.

The fix is to use the shared test helpers everywhere: test::StorageChangeEvent(path), test::RecordEnableEvent(max_duration) and test::kRecordDisableEvent. The tool and the benchmark include the shared test headers, the benchmark adding "../tests/recording_pipeline.h" to the "../tests/test_files.h" it already had, so they can use segmentation::test:: directly. I prefer this to keeping the local helpers and only aligning their text, because the local copies are the source of the drift. I delete both local pairs and the inline strings outright, with no wrappers forwarding to the new helpers.

Within the element tests, most cases open with the same two events against dir_, so I add a fixture method Record(harness, max_duration) that sends both. I only use it where the test really wants "mount dir_, record with this chunk length" on a single harness. Multi-pad tests keep EventAll with the shared helpers, because they mimic the media daemon sending the same event to every pad, video first. The unwritable-mount test keeps explicit events because its path is a plain file, not dir_. Tests that deliberately send malformed or unusual events stay literal on purpose: the storage_change without a path, state_enable=(int)2, and storage_clear. The shared helpers would hide exactly what those tests check.

The renamed pad test keeps the old check that "aac_3" gives no pad. It then requests two pads from the "jpeg_%u" template with a null name and expects "jpeg_0" and "jpeg_1". This pins down that the element numbers unnamed requests itself instead of failing or producing odd names. I still need to confirm that the element's request_new_pad already handles a null name this way. gst_element_request_pad returns a reference, so the test releases each pad through the element and then unrefs it. Otherwise it would leak across the fixture's TearDown.

The element test file also carries its own main that calls gst_init before running the tests. I drop it, since a per-file main does not scale once the test files share a binary. That means something else must now initialise GStreamer before any test runs, probably a shared test main in the build. I need to check the build definitions so the element tests still link and gst_init still happens first. The benchmark changes in the same series, switching its CPU figures to a median over iterations, but that is separate from the event helpers.

For verification, all existing element tests should pass unchanged in behaviour. That includes the chunk sizes, the frame-duration figures and the header-buffer case. These now go through the shared helpers, which proves the helpers produce exactly what the element parses. The new pad test should fix both the null result for an unknown template and the sequential jpeg names. Pipeline tests and the recorder tool should record as before with the shared events.